When any trace setting is in force, every trace line still asks SLogger::ShouldTrace afresh, even lines whose file the settings do not want. A rule read that runs often pays that cost over and over. Each place in the code should keep its answer until the settings or the logger change.

In the trace header, g_anyTraceSetting already lets the usual case be answered with one relaxed load. While any setting is in force, though, the call sites still run ShouldTrace every time. I want each place in the code to keep its answer, which needs something that says when a kept answer has gone stale. The answer changes when a setting is made or cleared and when the logger starts or stops, so I am declaring a global counter, g_traceAnswersVersion, next to the flag. I am also adding an inline TraceAnswersVersion() that reads it with acquire. It needs <cstdint> for uint64_t. The counter has to move on every such change: in TraceSettings Set and Clear, and in SLogger::Initialize and Terminate.

A version compare is cheaper than making the settings lookup itself lock-free, since a place in the code can store version and answer together in one atomic word. Edge case: the counter has to start at 1. A site's stored word starts at zero, which would otherwise match a version of 0 and hand back a false answer that was never looked up. A test should make a setting, trace, clear it or stop the logger, and check that the answer at the same site flips with it.